orvane-capture only works when it is started inside the show's folder, because it reads the show's files from the working folder. That is awkward for an installed build, whose files live in its own data folder, and for scripts that run from elsewhere. I want the capture tool to find the show's files the same way the show does: from a folder given on the command line, else the built-in data folder, else the working folder. Still, sheet and video paths should keep meaning what the user typed, relative to where the tool was started.

Right now `main` parses the arguments into a const `Request`, checks with `CheckWritable` that a file can be created in `outDir`, and then renders. Nothing ever changes the working folder, so every show file the scene and music loaders open is looked up relative to wherever the user happened to be. The usage text says so plainly: "Run in the show's folder." The show program now gets a build-time `DataFolder` (empty for a source build, meaning the working folder), and its start-up takes the command line through `shell/options.h` before any show file is read. The capture tool should follow the same rule instead of having its own.

I will reuse `EnterShowFolder` from `shell/options.h` rather than teach the tool its own lookup. It takes the requested folder, or empty for the default, and reports a problem string on failure. I will accept it through a new `--folder` option stored in `Request::folder`, with empty meaning the show's default. I could instead thread a base path into every asset load. That would reach into the scene and music loaders the show shares, and the two programs could drift apart. Entering the folder keeps those loaders unchanged and keeps the capture tool rendering exactly what the show sees. If entering fails, the tool ends with 2 and the problem text, which is the same code it uses for a wrong command line.

The catch is that `EnterShowFolder` probably changes the process's working folder. After that call, a relative `--out-dir`, `--sheet` or `--video` path would silently point inside the show's folder. So before entering, I turn those three paths into absolute ones with `std::filesystem::absolute`, which is only correct while the working folder is still the starting one. This is why `Request` stops being const. The order in `main` becomes: parse, `CheckWritable` (its probe still uses the relative `outDir`, which is fine at that point), resolve the outputs, then enter the folder.

There are a few edge cases in the resolving. An empty sheet or video path means "not requested" and must stay empty, or the mode checks later would see a request that was never made. The default `outDir` is ".". Once it is made absolute and normalised with `lexically_normal`, it ends in a separator, as does "dir/". `has_filename` is false in those cases, so I take `parent_path` to get a clean folder name. Otherwise things like "still-MS.png" joined onto it might pick up odd double separators. I should check how the output names are joined to `outDir` to be sure. `--folder` is not a video-only option, so it must not set `videoOnly`, and it belongs on all three usage lines. The header comment and the usage paragraph also need rewriting to describe the new lookup rule instead of "Run in the show's folder".

Other parts move with this. The settings gain `DataFolder`, and `RunProgram` now calls `TakeCommandLine` before loading the graphics libraries. Those are where `--folder` is defined for the show itself. The capture tool only needs the folder-entering half, not the GLUT argument handling.

A test should start the tool from a scratch folder with `--folder` pointing at the show's data. It should check that a relative `--out-dir`, sheet and video path all land under the scratch folder, not the data folder. It should also cover the default `--out-dir` of "." and a trailing-slash directory. A nonexistent `--folder` should end with status 2 and a message, and running without `--folder` should fall back to the built-in folder or, in a source build, the working folder, as before.